Encoding 8-bit output is slower than it should be. In the flush path, each sample's error is added to the signal-to-noise meter through a loop that the compiler cannot keep in registers, and this work sits on the hot path. Flushing should run faster. The reported SNR, the bytes sent to the sink and the samples still waiting must all stay exactly as they are today.

In `flush`, after the final bytes go to the sink, I pair the first `measured = min(outputs.size(), waiting.size())` waiting samples with their decoded outputs and feed each pair to `meter.add`. Then I erase those samples from `waiting`. The outputs are unsigned chars, and a store through a char pointer may alias anything, so the compiler probably reloads and stores the meter's running sums on every iteration. My fix is to copy the meter into a local `SnrMeter`, add into that copy, and assign it back afterwards. A local whose address never escapes cannot be aliased, so its sums can stay in registers. The adds happen in the same order as before, so the totals should match exactly. I also switch the loop to plain indices and erase `measured` elements by position. I still need to check that `waiting` supports indexing and that `SnrMeter` is cheap to copy.

The signed-to-unsigned conversion used in `write` is now called as `SampleDecoder::signedToUnsigned`, so the include changes from `Pcm.h` to `SampleDecoder.h`. That helper probably has to be moved or added there. A test should compare the SNR and the leftover `waiting` contents before and after a flush, including the case where `outputs` and `waiting` differ in length.